Preparing a file-command run (working out what each move or copy needs) still weighs on the GUI thread before the worker starts. I want that preparation done off the GUI thread, so large selections never stall the grid, while keeping the rule that the worker never touches scan items.

Today the header comment states the ownership rule plainly. The worker reads only the jobs' paths and writes only their results and the note's. The scan items are read and written by the GUI thread alone, before the start and after Done. That "before the start" part is the problem: everything the run needs from the grid has to be gathered on the GUI thread up front. If the preparation step moves to the worker, the worker needs its own data to work from.

My approach is to have the GUI thread hand the preparation copies it owns outright, never references into the grid. The worker then reads those copies and writes findings into the preparation, which the GUI thread folds back into the scan items after Done. The rule "nothing the worker reads goes with the grid" stays true, and the comment needs rewording to match. I need to check that a grid torn down mid-run, which passes its run to EndFileCommandRun, still frees those copies. A test should pin down that the preparation's findings arrive intact, and that the scan items are left untouched until Done.